When a save finds the journal of an earlier, interrupted save and cannot remove that journal, the save stops. Its error should say plainly whether the file was taken back to how it was before that change. Today that answer can be wrong. A file that was already back to its earlier state is reported as if it was never to be taken back. The size check on journals may also turn away a genuine journal of a change that appended a lot. Users need a truthful message, because it decides whether the file can be trusted as it stands.

In `RollBackInterrupted`, when `RemoveJournal` fails, the code records `Reason(errno)` in `why`. It returns `TakenBackNotRemoved` only if `fit == Fit::Yes`, and `NotRemoved` for every other fit. `Fit` probably has more than two values, likely one meaning the file already holds what the change replaced. In that case the file is as before, yet the caller hears `NotRemoved` and words the error as though the journal no longer fits. I will invert the test so that only `Fit::No` yields `NotRemoved` and everything else yields `TakenBackNotRemoved`. I will also widen the enum's comment to say the file is as before "now, or already". Enumerating the good cases would break again the next time a fit value is added, while `Fit::No` is the one case that truly leaves the file unrestored.

The cap in `MaxJournalFor` only looks at the file's present length: eight times that, plus a flat 16 MiB for the checksums of appended data. If the file is now shorter than the head's `newLength`, a change that appended a great deal can legitimately carry more than that. The journal would then be judged not ours and ignored. I will pass the parsed `Head` in and allow a sixteenth of `newLength - length` on top, still clamped by `kMaxJournal`. The call in `ReadJournalFor` already has the head, so only that caller changes. That subtraction only runs after the check that `length > head->newLength` has rejected such journals, so it cannot underflow. Other callers of `MaxJournalFor` still need a look.

The test should cover both outcomes of a refused removal. I can block removal by setting the immutable flag on the temporary folder. That needs root and a file system that supports `FS_IOC_SETFLAGS`, so the test skips when either is missing. In one case the journal is left matching the file, so the file must come back to `s.before`. In the other case one byte of "New title" is corrupted, so the file must stay as it stood.

In both cases the error must contain the matching phrase, "has been taken back, but its journal" or "no longer fits the file and could not be removed". It must also contain `strerror(EPERM)`, and the journal must still exist. I clear the flag again before asserting, so that `TempDir` can clean up even if an expectation fails. This needs `<cstring>`, `<linux/fs.h>` and `<sys/ioctl.h>`.